The slip-positioning code writes its stored setting names out as literal strings: "RadioF8" for the layout and "Edit<n>F8" for the 23 fields. Other parts of the program spell the same names on their own, so a typo or rename in one place silently breaks the saved settings. Every setting name should be spelled in exactly one place.

Right now `fieldName` builds "Edit" + n + "F8", and `fromSettings` and `toSettings` both index the map with the bare literal "RadioF8". The command-line context does the same thing with "Chekcbox16", "Sprache" and the "Edit"+n tip fields. Nothing ties these strings to the one table that defines the settings. If two places disagree, for example through a slipped character or a later rename, a value gets written under one key and read back as a default under another, and no error is raised. The shared settings header now keeps the names in a `setting` namespace. In this file I'll use `setting::kSlipLayout` and `setting::positioningField(n)`. `fieldName` stays as a thin wrapper so its callers don't change. The stored keys must stay byte-for-byte the same, so existing settings files still load.

The field range stays 1 to `kFields`. The header comment should now point at the new names rather than the literal strings. I'll also sort the includes while I'm in here. A test should round-trip `toSettings`/`fromSettings` and check that the map holds exactly "RadioF8" and "Edit1F8" through "Edit23F8".